The SVG picture writer formats its numbers with snprintf into fixed char buffers, while the project's number text is moving to fmt. It should use fmt too, and every written number, including halfway cases like 453.4765625 → 453.476563, must stay exactly the same.

Today `number` prints the value with "%.9e" into a 40-char array. If the last of the ten significant digits is a 5 and that text reads back through `strtod` as exactly the value, it nudges the value away from zero with `nextafter`. Then it prints again with "%.9g". I want the same two steps with `fmt::format("{:.9e}")` and `fmt::format("{:.9g}")`. That drops the buffer and the C-string handling, and it matches how `shortest` in the number-text code now gets its digits from fmt. fmt's "e" form still writes the mantissa digits before an 'e', so `find('e') - 1` still lands on the tenth digit. `strtod` then reads `ten.c_str()`. I keep the nudge rather than trusting fmt's own rounding of ties, because the point is decimal-style rounding and not round-to-even on the binary value.

The file needs the fmt header, and its build target probably needs fmt linked; I still need to check that. I also need to confirm that fmt's 'g' chooses between fixed and exponent form the way printf does, since SVG output should not change. A test should pin the exact strings for halfway values such as 453.4765625 and its negative, and for zero, integers, very small values and very large values.